On the customer page, Enter in "Ort" jumps to the customer-card print button, so the next Enter from a typist prints a card instead of reaching "Telefon". The contact fields come after the print buttons in the tab order. "aufgenommen am" does not move on with Enter at all. In the questionnaire, a few edits and combo boxes also ignore Enter, while their neighbours move on. Enter and Tab should walk the record as it is filled in: customer, contact data, comment, then the buttons. Every edit should move on with Enter, except the memos and the "Verteidigt Futter" check box.

Today the constructor of Tfrm_kunden builds one chain with setTabOrder from the reihe array. That chain runs DBEdit1, dbc_anrede, DBEdit2, DBEdit3, DBEdit12, DBEdit4, DBEdit5, DBEdit6, then the two print buttons bb_kndkarte_drucken and bb_kndliste_drucken, and only after them DBEdit11, DBEdit10, DBEdit9, dbe_email and DBMemo1. Enter follows this same chain, so from "Ort" (DBEdit6) the focus lands on a print button. One more Enter then presses it. The data-protection and final-delete buttons, bb_datenauskunft and bb_kunde_endgueltig_loeschen, are not in the chain at all.

The fix is to reorder reihe rather than special-case Enter in DBEdit6. Tab and Enter then agree, and the buttons sit at the end where nobody typing reaches them by accident. The contact fields follow "Ort" directly, then DBMemo1, then the four buttons, so the chain covers every focusable control of the record. The comment says the navigators take no focus, so they stay out of it.

In buildKundePanel, the loop that calls tasten(c, true, true) lists dbc_anrede, DBEdit2, DBEdit3, DBEdit4, DBEdit5 and DBEdit6, but not DBEdit12. The existing test expects "aufgenommen am" not to move on with Enter, but still to turn a comma into a stop. I add DBEdit12 to that loop. Its own DBEdit12KeyPress is assigned to onKeyPress right afterwards. I still need to check that this assignment does not throw away what tasten installs, and that the date typed with commas is still stored as a date.

In anamneseTasten, DBEdit49, DBEdit50, DBCheckBox1, DBComboBox30 and DBComboBox33 currently get only the comma conversion. DBEdit62 and the memos DBMemo2, DBMemo5 and DBMemo7 are skipped entirely. For the memos, Enter means a new line, so they keep being skipped. The check box "Verteidigt Futter" is the one control where Enter should stay as it is, since an earlier test probably relies on focus staying on the futter box. So the nurKomma list collapses to a single name test on DBCheckBox1, and the two edits and two combo boxes join the rest.

The keyHandling data rows need updating: DBEdit12 expects Enter and comma; DBEdit49, DBEdit50, DBComboBox30 and DBComboBox33 now expect both; the memo rows stay false/false. The old enterFollowsTabOrder test only checked focus over three fields and DBEdit6. I replace it with a walk that starts at dbc_anrede. After each Enter, it checks focus, selects all, types a value and presses Enter. It then checks the stored column values, including "12,03,2005" ending up as 12 March 2005 in aufgenommen_am. That pins down both the order past "Ort" and that no field loses what was typed on the way.